The voltage-protection items in the popup menu (Vac1, Vac1 && Vac2, RULE 21) lay out the Uac Protection panel differently from a profile change. After a menu pick, the title bar ends up one pixel narrower than the panel. Choosing a layout either way should give the same panel.

Two places apply a VacProtectSet value today. The profile change in Combo_SelectModeChange runs a switch over 0, 1 and 2. The popup menu's UacProtection helper takes the set, a width and a label mode, and sizes the panel through SetPanelWidth, which gives the title label width - 1. The profile path also resizes Label_UacProtection to the full width, and the menu path never does. That is probably why its title comes out at 519 instead of 520. The two copies have drifted, so I want one ApplyUacProtectionLayout, declared in the header, that both callers use. The menu then only stores VacProtectSet and calls it.

Inside it, values outside 0–2 do nothing. Set 0 gives width 255 and leaves GroupBox39 as it was. Set 2 uses short captions and hides GroupBox39, and set 1 shows it. The panel and Label_UacProtection both take the full width, so the width - 1 title trim in the local SetWidth and SetPanelWidth goes away. Any other SetWidth callers that relied on that trim still need a look. In the existing test, the expected title width changes from 519 to 520. A new test should go through each menu item and pin VacProtectSet, an equal panel and title width, GroupBox39's hidden state and the Label94 caption.